Several widgets in the activation-list editor (TActForm) have meaningless generic names: Button1, Gauge1 and Splitter1. Tests find widgets by object name, so these names leak into test code and hide what each control is. The controls should get descriptive names, and buildControls should be easier to read.

TActForm::buildControls builds the whole editor in one long function: the splitter, the left panel with the filter box, tree and progress bar, and the right panel with the grid and the button bar. The Close button is Button1, the progress bar is Gauge1 and the splitter is Splitter1. I want to rename them to CloseBut, LoadProgress and TreeGridSplitter, so they match AddBut, DeleteBut and SaveBut. I also want to split the builder into buildTreePanel, buildGridPanel and connectHandlers. Both panels are created with the splitter as parent, so the splitter has to exist before they are built. That already holds, because buildControls creates it first.

Object names are part of the interface for tests, because those tests look controls up with child<...>(..., name). Every lookup that uses the old names has to change. That includes this integration test, where clicking Close with Cancel keeps the editor open and then Discard returns to the main window. It also includes the form tests for the progress value, the splitter layout and the button table. Captions, hints and x positions stay as they are, so the existing tests still pin down layout and behaviour. I will grep the project for any other use of the old names.